The transient batching loop in EvaluateProperties visits every property, including steady-state ones, before deciding what to do with it. Only instant reward, cumulative reward and reach-probability properties belong there, and a steady-state property should be left to its own path. The shared-series test also fills Property positionally, so it silently depends on field order.

Right now the loop that groups transient properties into shared series takes every entry in properties. For each one it reads values.rate[property.variable] and then branches on kind. A kSteadyState property has no business there. At best it falls through the branches. At worst it pulls a rate row and some later branch handles it as transient. I will add an explicit transient check at the top of the loop covering kRewardInstant, kRewardCumulative and kReachProbability, and continue past anything else. I prefer that over patching each branch, because any kind added later stays out of the batching unless someone opts it in. I still need to look at how steady-state values get filled so they are not lost.

TransientPropertiesShareOneSeriesPerChain already mixes a steady entry with transient ones, so it is the right place to pin this. Its brace initialisers rely on member order and include a bare zero whose meaning is unclear. I will build each Property with a small lambda that sets name, kind, variable and time by field name, leaving the rest default. The steady entry gets time 0. The test should check that evaluating the properties together gives the same values as evaluating them one at a time, steady-state included.